The village status window ("Slik ligger det an...") shows current counts and factors, but says nothing about why things went as they did last season. A player who opens it mid-game has no reminder of why people or animals died or what became of the crop. The window should show last season's reasons in a band below its own controls, prefixed "Sist årstid: ", in a distinct colour. The band should appear only when there is something to say, so the window keeps its usual size otherwise. A few test strings should also use "bygda" and "rådet" instead of "landsbyen" and "byrådet".

Right now the status form is fixed at the scaled 453 by 291 size, with the Status group box and the page control filling that space. The season report already explains deaths and the crop in its own "why" band, but once that report closes the explanation is gone. The controller probably keeps the last season's reasons (LastSeasonWhy with a Joined string), so the status window only needs a way to receive that text and show it.

I will give the form a SetReasons call that takes a plain string. Empty input hides the label and restores the original fixed size. Non-empty input prefixes "Sist årstid: ", shows the label and grows the window by a band below the existing controls. I could have put the text inside one of the tabs, but it would then be hidden whenever the player is on another tab. It would also compete for room with the food sentences. A band under everything mirrors how the season report places its own why lines, using the same reddish colour. Since the window is fixed-size, SetReasons has to call setFixedSize again on every change. Clearing must give back exactly the plain size, or the window keeps a blank strip.

The label sits from just above the original height, with margins, and is word-wrapped. Long reasons, such as the animal-feeding sentence with numbers, must stay inside the enlarged rect. The game screen calls SetReasons before Update when it opens the status window.

The test should pin four things. The label is visible with the exact prefixed text. The form grows taller. The label lies fully inside the form and starts at or below the page control's bottom edge. Setting an empty string hides the label and restores the original size. A screenshot helps review the layout. Separately, I am updating the wording in two existing tests to "bygda" and "rådet" so they read like the game's current text.